Two things in the main window's workflow need to be pinned down. First, changing the suspension type while editing (for example to Type 5) closes the views. Pressing the table's "to front" button afterwards must open all three views again, sweep the base set, place the table just right of the change-input form and bring it to the front, all without any message.

Second, when a chosen file cannot be loaded or saved, the user must get a message in the program's own Japanese wording plus the file path. No English text from the system libraries should appear. A failed load must leave the editing state and the open views untouched.

Other work is changing how the input form behaves when the type changes. The form now re-applies its type layout when a type is selected, so the plate and rod groups can appear, and the views close on a type change. That makes the path back worth checking: the user is left with the form alone and reaches the views through the front buttons. The button handler has to reopen the views rather than just raise a window that no longer exists. It also has to sweep the base set so the table matches the engine with the changed set unset, and lay the table out beside the form. I still need to check the handler for kButtonTableFront to confirm it goes through the same open-and-sweep path as a normal commit. The test should check six things: the views are open, no message was shown, the active window is the table, the table's sub-window x equals the input form's right edge plus one, the table matches the engine with the changed set unset, and the grey plot count equals LastSweepStroke(state.MaxStroke) / 5 + 1.

For files, the risk is that a load or save failure passes the reader's or QFile's error string into the message. That text is English and depends on the platform. I want the message to be exactly two lines: a headline whose every character is above 0x7f, then the path in native separators, which is why QDir is needed. A path in a directory that does not exist makes both load and save fail without preparing any fixture. Load is tried first, so the test also covers the case where nothing was read: the mode stays New and the views stay open. If the load or save code currently appends the library's error text, it needs to drop it. That still needs a look.